Several source files, including the document-set code and its tests and benchmarks, do not match the project's formatter settings. Parameter lists are wrapped at a narrower width than the configured limit, some table columns drift out of alignment, short lambdas are spread over several lines, and trailing comments use two spaces where the style uses one. Running the formatter produces noisy churn in any later edit. The goal is to bring these files to the formatter's current output without changing behaviour, so future changes carry only real edits.

In this file the code already does what it should. The TDocSetPage constructor takes its six parameters and initialises fpageNumber, fforceToFront, fbarcode, fstamp, fpclDataFileName, fpclData and fpclTemplate. VerbosePackageType maps package letters to names through the kTypes table. ReorderForms stable-sorts fForms case-insensitively and sets fReordered when any object moved. The only issue is layout. The constructor signature and initialiser list break early, as if the column limit were narrower than it is. The kTypes columns are not aligned to the widest entry, "ServicingTransfer". The comparator lambda in the stable_sort call spans three lines when it fits on one after the opening arguments.

The cause is probably a formatter configuration with a wider column limit than the code was written to, so every reformat rewraps these spots. Hand-editing each spot would only drift again. I'd rather accept the formatter's output verbatim in every affected file: the tests, the benchmark and the sheaflet parser reshape the same way. That includes splitting adjacent string literals such as "\x1b" "E" across lines, collapsing two-space trailing comments to one, and rewrapping the conditional and the ffileMap->Add call in parseSheaflet.

The edge case to watch is the split string literals. "\x1b" followed by "E" must stay as two separate literals, because merging them into one hex escape would swallow the E. The formatter keeps them as separate tokens, so the bytes are unchanged. Initialiser order in the constructor need not stay identical for behaviour: fpclData and fpclTemplate take *this, but members initialise in declaration order anyway. Re-flowing the lines does not touch that order. The kTypes entries keep their pairs, and only the padding changes.

No new test is needed. The existing suites should pass unchanged: the PCL command builders, the duplex prefixes, the FormCrc stream bytes, and the document-set constructor. A second formatter run should come out clean.